When a volume mounts but the mount observer fails to export it (for example, the FUSE session cannot start), mount() still reports success. The kernel then keeps a volume that no user can reach. The observer should be able to reject a freshly mounted volume. When it does, the volume should be taken down again without leaking, its place should be freed, and mount() should return the observer's failure status.

Today the observer's `mounted` callback returns nothing. The FUSE side's `on_mounted` already detects a failed `session->start()`, prints "fuse: cannot mount …" and returns, but the kernel has no way to learn of the failure, so mount() reports B_OK for a volume that was never exported. The fix is to make `mounted` return a status_t. B_OK keeps today's behaviour. Any other value makes the kernel unmount the volume again and pass that status back as mount()'s result. I'm not inventing a separate veto or an error side-channel. Returning a status mirrors how `unmounting` already works.

In the header comment on `kernel_mount_observer` I'll spell out the contract. `on_mounted` returns `status` on failure and B_OK after it registers the session. The kernel-side mount path still needs a look: it must call the observer after the volume is up and, on refusal, run the add-on's unmount and drop the volume from the mount table. Otherwise the mount point stays taken or the memfs volume leaks.

In this test file `ObserverLog` gets a `mountAnswer` field and the `Mounted` helper returns it, so the existing observer test keeps passing with B_OK. A new test sets the answer to B_PERMISSION_DENIED. It expects that status from mount() and B_ENTRY_NOT_FOUND from `kernel_volume_at` on the path. It then mounts again at the same place, which shows the point was freed, and checks via `memfs::ReportOf` on the refused nsid that the add-on really saw an unmount. At the end it unmounts and clears the observer.